Several CLI commands are already parsed but currently fall through to the generic "not available" response. These are install, reinstall, ready, models, remove, space, clean, models-dir and link. Users who try to install or remove models, check readiness, see disk usage, clean up, change the models directory or manage links get nothing useful back. These commands should do their real work.

`run_command` dispatches the parsed `cli::CliCommand` variant through a visitor. Setup, Stop and Restart, along with a few others, have real handlers. Anything else reaches the `[&](const auto&)` catch-all, which returns `not_available()`. That means Install, Reinstall, Ready, Models, Remove, Space, Clean, ModelsDir and Link are probably all parsed today and then rejected. The fix is to give each one its own overload that forwards to a handler living in its own header. The install and ready/models handlers go in install_commands, the disk-related ones go in disk_commands, and link gets its own file.

Install and Reinstall differ only in whether existing files are overwritten, so one `run_install_command` with a boolean force flag is better than two near-duplicate functions. The catch-all stays in place for any variants still unimplemented. I also need to check that the field names `model`, `what`, `path` and `action` match the definitions in the CLI definitions header, and that the new handler sources are added to the build. Tests should confirm that each command reaches its handler instead of `not_available`, and that reinstall passes the force flag while install does not.